The portrait cropping code is full of bare numbers: the crop's height-to-width ratio, the free-space formula, the range and step of the above/below ratio search, the widening and narrowing bounds, the enlargement limit, the head-top threshold, the origin rounding offset and the accepted face-to-photo share. Nobody can tell what each means, or whether two equal values such as 0.8 or 0.05 are the same quantity. Each value should be named and documented where it is defined. The choice of crop must stay exactly the same, because every position is truncated and any drift changes the audit's results.

Today the cropping logic is driven almost entirely by literals. CropOf places the top at fy_ minus (r * 2.8 + 0.8) * kf * hh_ and the bottom at W * 1.4 past the top. Run steps k up from 0.8 by 0.05 while k <= 2.0, then down from 0.75 while k >= 0.5. TryRatio computes s with fw_ * 1.4 and tries the standard crop at r = 1. Widen runs r from 1.005 to 2.005, Narrow from 0.995 down to a bound, and Enlarge accepts only f < 1.25. The origin of the sub-rectangle is truncated after subtracting 0.5, FindHeadTop takes the first row where 5% of the face width is not background, and CheckProportion rejects faces wider than 0.8 or narrower than 0.2 of the photo. Only the kept widths, the fill tolerance and the head margin are named now.

The trouble is that the same digits mean different things. 0.8 is the first ratio, the free-height base and the largest face share. 0.05 is both the ratio step and the head-top share. 1.4 appears three times as one aspect ratio. A reader cannot tell these apart, and anyone tuning one would probably edit the wrong occurrence. So I give every meaning its own named constant with a short comment, even where two values coincide. kHeadTopShare and kRatioStep stay separate, and so do kFirstRatio, kFreeBase and kMaxFaceShare. The constants go in the anonymous namespace beside the existing ones. The face-share limits go in the header next to CropPlan, since the background check's coverage limit is shared the same way and callers may want them.

The hard constraint is exact equivalence. Every position goes through Trunc, and the loops advance by repeated floating-point addition, so a change of even one ulp can pick a different crop. I could write the widening start as 1 + kWidthStep and the narrowing start as 1 - kWidthStep, or drive the loops with integer counters, but those are not guaranteed to produce the same doubles as the literals 1.005 and 0.995. So kWidenFrom, kWidenTo and kNarrowFrom are literal values, and a comment says why. The loops keep their shape and their repeated addition. The second pass starts at kFirstRatio - kRatioStep, which is the same subtraction of the same two doubles as before.

I also keep the order of operations. CropOf still multiplies r by kFreePerWidth, adds kFreeBase, multiplies by kf and then by hh_. The aspect products keep their operand order: c.W * kCropAspect, kCropAspect * tW and fw_ * kCropAspect. For the origin I name an offset of -0.5 and add it. In IEEE arithmetic, adding -0.5 gives exactly the same result as subtracting 0.5, so the truncated origin does not move. The existing comments that quote 295, 215 and 1.25 should refer to the names instead, so they cannot go stale.

There are edge cases worth noting in the comments. Both ratio passes never land exactly on 2.0 or 0.5 because of accumulated error. Narrow's bound may be negative, so r goes below zero. A widened crop is exempt from the kMaxKeptWidth cap. Both ends of the face-share range pass. I state these next to the constants so the bounds' inclusivity is not lost.

For testing, what matters is that nothing changes. A test should run the framing on a set of portraits that exercise each branch: the standard crop above the maximum width, the standard crop within range, widening with and without enlargement, narrowing, the second ratio pass, and rejection. It should compare the whole CropPlan field by field against values recorded from the current code, including the sub-rectangle and the resized size. A head-top case and proportion cases at exactly 0.2 and 0.8 should pin those thresholds too.